With a dark desktop theme, the file-system controls (drive, folder and file lists, and the drop-down's face) keep their fixed light background but take the theme's light text. Entries become nearly invisible. The text in these controls needs to stay readable whatever theme is active.

setFileSystemControlBackground forces a fixed colour onto Base and Button in every colour group. It then sets the Disabled text to grey so disabled entries stay readable on silver. It leaves Text and ButtonText for Active and Inactive at whatever the theme supplies. A dark theme supplies near-white text, so on a white or silver ground the contrast collapses. I don't want to hard-code black. Instead I pass the theme's own Text and ButtonText through readableOn together with the fixed background colour, which is the helper the screen-look code now offers. That keeps the theme's colour whenever it already contrasts enough and only pulls it toward black or white when it doesn't. A light theme therefore looks the same as before.

I apply this only to the Active and Inactive groups, because the Disabled group is already set to grey just afterwards and would overwrite it anyway. The file needs the ScreenLook header. A test should set a palette with white text, apply a white background, and check that the resulting Text and ButtonText reach at least kMinimumTextContrast. A second test should check that dark text on a white background comes out unchanged.